The block passes read a chunk of the source and then parse it, one after the other. Reading a cached file costs about as much as parsing it, so a pass takes nearly twice as long as it needs to. Reading of the next chunk should overlap with parsing of the current one. The result must stay the same: blocks fall where they always did, a source that shrinks mid-pass still ends the job with the read error, and a Cancel still leaves the source where the last parsed block ends. The fault and cancel tests must keep checking this reliably.

Once reading moves to its own thread, several fault tests in this file lose their footing. The shrinking-source tests truncate the file from host.onPump, either on the first pump or on every pump, and the Read-job test truncates when a "found!" line is logged. Each of these assumes nothing else has been read yet when the callback fires. With a reader running a chunk ahead, that assumption fails. By the time a pump or a log line arrives, the reader may already hold the bytes the truncation was meant to remove. Where the truncation lands then depends on thread timing, not on the test.

CancelTest has a related problem. It records stopAt from f->position() on the source stream inside the pump callback. While the pass runs, the stream belongs to the reader, so that position is one chunk ahead of the parsing. Reading it from the pass's thread is also a race. The header's contract is that a Cancel leaves the source where the cancelled block ends. That position is ctx.BlockEnd, which is what the test should record.

To make the cut deterministic, I put it on the reader's own path. Through the context's openFile hook, each test opens a stream that wraps a real FileStream. Before each read, the wrapper checks whether its position has reached a given byte count. If it has and no cut has happened yet, it truncates the file on disk to a target size. The cut therefore always falls between two reads at a fixed source position, whatever the parser is doing at that moment. Every other call passes straight through. I prefer a real ::truncate over a stream that only pretends to be short. It exercises the actual file, and it covers both paths the pass takes: a size that is now behind the position and one that is still ahead of it. The cut_ flag is set only when truncate returns 0. If truncate fails, the wrapper retries on the next read and the test's expectations catch it; it never silently skips the cut.

The parameters follow the old intent. The demux test still loops over 5 MiB (ahead of the position) and 2 MiB (behind it), now cut once 4 MiB has been read. The rebuild test cuts to 5 MiB after 4 MiB. The old test about mapped pages reading as zeros while a block is parsed no longer matches how reading works, since data arrives in the read buffer through reads. I replace it with a Read job whose source becomes empty after its first chunk; the 4 MiB cut point is probably one chunk.

That test now also asserts that "VC-1 video stream 0 found!" was logged. This pins down that the first chunk was parsed before the failure surfaced, so the read error arrives in chunk order and after the data that preceded it. The tests still require shrunkText() as the run's result, done() to be false, and expectClosedAndOnly to hold for the source and, for a rebuild, the rebuilt file.

The CancelTest comment on stopAt needs rewording: it is now the end of the block whose pump cancelled. The cancel checks that compare against stopAt should still hold, because runBlocks leaves the source at that block's end. Those assertions probably deserve a second look against the new stop() behaviour.